A .ycd digit file records its own base. Today the scanner cannot tell whether the user typed -b/--base or just got the default of 10. It needs to know, so that an explicitly requested base that conflicts with a .ycd file's own base is refused instead of silently overridden. An unset base should let the file speak for itself.

Right now parse_command_line binds -b/--base straight into request.engine.base with a default_str of "10", and the result of add_option is thrown away. By the time scanning starts, a default 10 and a typed "-b 10" look the same. The .ycd path needs to tell them apart: with no base given, a .ycd file should be read in its own base, and with a base given that doesn't match, the file should probably be refused with option_error. So I keep the option pointer as base_option, the same way limit_option and threads_option are kept, and after parsing I set request.engine.base_chosen from base_option->count() > 0.

I'm not making base optional or using a sentinel value. That would change what base means for plain text input, which still needs 10 by default. The scanning code that reads base_chosen still needs a look. A test should check that base_chosen is false without -b, and true for both -b 10 and --base 16.